Several test files each define their own private fake clock that pins the local time and reports a UTC time zone, and the copies have already drifted apart. I want one shared test clock that these tests use, so a fixed time can't silently differ between suites.

This live-client test defines a FakeClock deriving from ClockSource. It holds a settable local time, defaulting to 2022-08-22 12:00:00.250, and an empty TimeZoneInfo, which means UTC. The pseudo-terminal and TCP KISS tests each define their own FakeClock returning 2022-08-22 12:00:00.000. The Clock test has a FixedClock with settable zone and local. That makes four copies of one idea. The Clock test's shape is the most general, so I am moving it to support/FixedClock.h under the testing namespace. Each suite then includes it and declares a testing::FixedClock, and each LiveContext still gets a pointer to it.

One risk is the default time. This file's copy used 250 ms, while the other FakeClocks used 0, and the shared class's defaults still need a check. Any expectation here that depends on the milliseconds in a frame timestamp or a file name has to be checked. It should either set clock.local explicitly or rely on a default that matches. The zone should stay UTC by default so the offset results do not change.